When the program's output goes to a pipe whose reader has quit (for example `| head`, or a pager closed early), the run should end the way an interrupted run does. It should be killed by SIGPIPE and leave no temporary files behind. The end-to-end suite should check this, and to do that it needs a way to start the program with its standard output going to a chosen descriptor.

The end-to-end helper file has `run` and `runWithFileSizeLimit`. The interrupt test forks its own child inline. That child reopens /dev/null on descriptors 0, 1 and 2, resets SIGINT, SIGTERM and SIGHUP to their defaults, and execs `sh -c "exec <command>"` so that the pid it gets back is the program's own pid. A closed-console test needs the same steps, with two differences: stdout must go to the write end of a pipe whose read end is already closed, and SIGPIPE must be at its default action. The program now treats SIGPIPE as an interruption and re-raises it, so if the test process ignored it, the inherited ignore would mask the test. I am moving the child setup into one helper, `startCommand(command, console)`. A console of -1 means /dev/null, so the existing test keeps its behaviour.

The parent has to close its own copy of the write end after forking. Otherwise its copy of the write end would stay open in the test process after the run. The test should wait for the child and expect WIFSIGNALED with WTERMSIG equal to SIGPIPE. It should also expect that no temporary file is left, for both the shapefile output and the ASCII grid output. It should be skipped for Windows builds.